Several test files each carry their own copy of a polling wait helper and a read-whole-file helper, and the test database support lives under persistence alongside production code. I want these test-only utilities in one shared place so the copies stop drifting and production directories hold only production code.

Right now this fault-test header declares a WaitFor that polls done() every 100 ms until a limit passes, and a ReadFile helper. The source file that implements the harness defines both. Another service test defines an identical WaitFor and a ReadAll that does the same thing as ReadFile under a different name. Each copy can drift on its own. The harness also pulls test_database.h from persistence, which mixes test scaffolding into a production directory. I will drop these local declarations and include the shared testing headers for file text, the test database and waiting. Callers then use ReadFileText, and the harness's ServerPid and Log switch over to it.

I keep CountOf local because only this harness uses it. Every test that includes persistence/test_database.h needs its include repointed, and the poller test's call changes to the shared WaitFor signature, which takes an explicit poll interval. The shared WaitFor still needs a look to confirm it makes one last check after the deadline, the way the local copies do. It also needs checking that no second definition of WaitFor remains in the kalvix::faults namespace. Otherwise the link fails or the shared one gets shadowed. The existing tests are the check, since the behaviour should not change.